Image writes handle files inconsistently. The EXR path hands the image module a file name, and that module opens the file itself. Only the image writer does the temporary-file-and-rename dance, by hand. Writing a rendered image should go through the project's single whole-file writing path, for both PNG and EXR. The point is that the output file is only ever fully written or left untouched.

Today the `write` pointer in `TImageIo` takes a file name. The image writer builds `path + ".tmp"`, asks either libpng (`png_image_write_to_file`) or the image module to write there, then renames it into place and removes the temporary on failure. Because the module opens the file by name, the write cannot join a shared routine that owns the open file. I want `WriteWholeFile` to hold the file, so `write` should take an open `std::FILE*` and write from its current position, with the caller closing it. Passing the name through would keep the module opening files on its own.

On the module side, OpenImageIO can write into an `IOFile` proxy wrapped around the `FILE*`. It still needs some name for `open`, so I give it a dummy with the right extension. The comment must say the caller closes the file. A test should write both PNG and EXR and read them back. A failed write should leave neither a partial target nor a stray temporary file.